Loading an RDS file written by an older major version of the program currently stops in the middle of reading to pop a Yes/No version question through whatever dialogs are current. The question cannot be decided by the page or the command line that started the load, and tests have to script a dialog just to read a file. The reader should only report that the file is older and leave the model reset. It should read the file only when the caller has already accepted it, and it should show no dialog itself.

Right now LoadSettings reads FileVersionMaj from the Version section. When that is below kRdsFileVersionMaj, it calls TDialogs::Current().MessageDlg with RdsVersionQuestion() as a Warning with Yes and No, and returns Declined on anything but Yes. So LoadRdsFile and the CLI's LoadRds both end up with a modal question buried inside a pure reader. I want to move the asking out. I'll add an OlderRdsFile(ini) predicate and have CheckRdsIni mark the verdict as OtherRelease, with a Why saying the file comes from an older version. LoadRdsFile gets an acceptOlder flag. Without it, LoadRdsFile resets the model and returns a new Older result, which replaces Declined in TRdsLoadResult. With it, LoadRdsFile goes on to LoadSettings, which then reads whatever version wrote the file. The CLI runner asks RdsVersionQuestion() itself when OlderRdsFile says so, and calls Declined() on a No. The setup reader still asks the same way through the current dialogs, so it should get its own accept flag to match.

Order matters. A refused verdict must still leave the model untouched. The Older return must come after RdsCleanup, so the caller sees a reset model, as before. The header comment on LoadSettings needs updating, and the TDialogs include is dropped. Probably every page that uses LoadRdsFile needs a look, because it now gets Older instead of a dialog. The test should load an old file without the flag and expect Older, an OtherRelease verdict, and an empty PI and PS. Then it should load with acceptOlder, expect PI C201, and expect that no dialog was shown.